When a label's caption changes, the label marks its whole old box and its whole new box for repainting. A clock label that ticks from "12:34:56" to "12:34:57" therefore repaints every character, though only the last digit changed. A label that changes often should mark only the pixels that change: the ink of each run of changed characters, as it was and as it is. That must still cover every changed pixel, including glyph parts that reach into a neighbouring cell and a box that grows or shrinks. A caption that is not valid UTF-8 can keep the old whole-box behaviour.

Today SetCaption wraps the assignment in ChangeAppearance. The existing test pins what that does: the form's invalid rects are exactly the box before and the box after. That is correct but coarse. Each second, a ticking clock caption repaints the full width of the text, even though usually one or two digits differ and the separators and hours stay put.

To mark less, the label needs to know where each character's glyph is and how far its ink reaches. I'll lay out the caption per code point: each cell gets its code, its x, and its ink rectangle from the metrics, and a small per-face cache keeps the extents lookups cheap. On a new caption I keep the previous layout and compare the two cell by cell. A cell is unchanged if both its code and its x are the same. Each run of changed cells becomes one mark: the union of the old ink, shown in the old box, and the new ink, shown in the new box. A simpler diff would cut the common prefix and suffix of the strings and mark the text span in between. That misses ink that spills past a cell: a "j" hooks over the character before it, and very wide glyphs can overlap two cells away. Marking the whole line from the first change onward is safe but gives up most of the gain.

The edge cases need real care. If the face changed, or either layout is not valid (the caption is not well-formed UTF-8), I fall back to marking both boxes, as now. If the box grows or shrinks, for example with a fixed width narrower than the text, an unchanged glyph at the edge can show more or less of itself, so any unchanged cell whose clipped ink differs between the two boxes is marked too. Then there are overlaps. Where two unchanged characters overlap and a changed one sits between them, say a tab that replaces a letter, the glyphs may be drawn as separate runs rather than together. So an unchanged cell's ink that meets the ink of unchanged cells ahead of the last change gets that overlap marked. Glyphs that move because of a length change count as changed, since their x differs.

Other pieces have to follow. The text width should come from the layout when it is valid, and the line height from the cached face measures. The constructor has to build the layout before it sizes the label. Font changes should go through the same relayout path. The form side probably also wants paint areas merged from overlapping marks, but that is separate.

In this test file, the old box-to-box expectation becomes expectations at the level of runs. A helper computes the ink of cell i from FakeMetrics at advance 13, clipped to the label. From there: one changed digit gives one mark. "12:34:57" to "12:35:00" gives two marks with the colon left out. Putting a "j" in the last cell marks the union of the old "0" ink and the "j" ink, whose left edge sits 3 pixels into the previous cell. A separate test keeps the whole-box fallback for a malformed caption.

Because hand-picked cases can miss things, I also want an exhaustive check. I take a pixel signature: the characters whose ink covers a point, with their x and whether a tab parts them. I compare it before and after over the whole client area, and every pixel that differs must lie inside some mark. I'll run it with both the fake metrics and a metrics whose "W" ink reaches 20 pixels past each side, with the box sized by the text and fixed, across clock ticks, tabs, hooks, deletions and empty captions. I'll also require that some pixel actually changes in each case, so the check is never vacuous.